The two sample-condition forms, TswSampCondForm and TgwSampCondForm, each carry their own copy of the Cancel, Close, reject and close-box handling. That includes the "Cancel Changes?" confirmation and the clone-mode exit. The copies are identical but maintained separately, so a fix to one can miss the other. The forms should share one definition of this behaviour, and what users see should not change.

Today each form has btCancelxClick, btCloseClick, reject and closeEvent, all with the same logic. The closeok flag lets closeEvent pass through. Otherwise the event is ignored and reject runs, and reject closes at once when datachanged is false. When there are changes it asks "Cancel Changes?", except in cclone mode, and then ends with Rejected. Cancel in clone mode leaves directly. In edit mode it asks, and on a yes it reloads through loadform(qw_sample_id, clonemode) and calls setform(). The only differences are in the fields and form-specific methods.

I will move these four handlers into a sampcond::CondForm base class derived from QDialog, defined in this source next to pickQuickList. The state they touch moves into the base too: closeok, clonemode, formloading, datachanged and qw_sample_id. The handlers need loadform and setform, so those become virtuals that each form overrides. Both constructors then derive from CondForm, and the Tsw header drops its copies of the members and declarations. The Tgw header probably needs the same edit. Tests should check, on both forms, that closing an unchanged form accepts, that a changed form asks before rejecting, that clone mode skips the question, and that Cancel in edit mode reloads the form.